When another process or connection is holding the write lock on the settings database, a write from our registry helpers does not wait. It fails straight away, and the value the caller thought it stored is silently lost. This happens, for example, when two instances write at the same moment. Writes should instead wait a reasonable time for the lock to be released and then succeed. Concurrent writers should also leave the database file intact. This matters because callers get no error and assume their settings were saved.

The store sits on an SQLite file, and the tests already exercise it: one checks where the database lives, and another runs two writer processes and compares the values each one read back. What the tests never do is hold a lock open on purpose. So nothing shows whether a write made while another connection is inside an exclusive transaction waits or gets SQLITE_BUSY and is dropped. The likely cause is that the store's connection has no busy timeout, so SQLite gives up at once. The fix in the store is probably to give its connection a busy timeout, either as a connection option or as a pragma, instead of writing a retry loop around every statement. I still need to check how the store opens its connection.

For the test, I start a thread that opens its own named connection to the same path. It has to be opened inside that thread, because Qt SQL connections are bound to the thread that created them. The thread runs BEGIN EXCLUSIVE, updates N to 5, sleeps 600 ms and commits. The main thread waits 150 ms so the holder has the lock. It then times a WriteRegInteger of M and asserts that the write took at least 200 ms. After that, M must read 2 and N must read 5, which shows both the waiting write and the holder's commit survived. The 200 ms floor is loose on purpose, to allow for scheduling jitter. The store's timeout has to be comfortably longer than the 600 ms hold, or the write would still be lost.

I also want a small helper that runs PRAGMA integrity_check on a separate connection and returns its first row. I call it after the two-writer test and after the new test, and expect "ok". The QSqlDatabase object must go out of scope before removeDatabase, hence the inner block. The file needs includes for the SQL classes and QThread. QElapsedTimer is probably pulled in transitively, but that is worth confirming.